The dialog classes in the devices header still carry MFC-style names with a leading "C", and one of them is called after "fast set" even though the dialog it opens is titled "快速设置" (quick set). This is at odds with the plain names used elsewhere in the codebase. Rename the device-type chooser and the quick-set dialog to match that convention, with no change in behaviour.

The header declares CDeviceTypeDlg, the "设备类型" chooser that stays open and moves to the next address after each confirmed edit, and CFastSetDlg, the "快速设置" dialog that turns a range of one loop's addresses into devices of one class. Both names use the leftover "C" prefix. The second also names the dialog "fast" while the window title, the state field QuickSetLoop and the QuickSetRequest struct all say "quick". I am renaming them to DeviceTypeDlg and QuickSetDlg, the constructors and destructors with them. The accessors such as LoopEdit, AddressEdit and FirstEdit keep their names.

This is one step in a wider sweep. The main frame, the main view and other dialogs are renamed the same way, so I am following that pattern rather than adding aliases. Every use has to move too: the out-of-line definitions, the connect call that takes &CFastSetDlg::OnLoopEdited, and probably the main frame and the screenshot list that construct these dialogs. I still need to search for any remaining references. Because these classes use Q_OBJECT, moc regenerates on rebuild. The check is that the project builds cleanly and the screenshot and dialog tests still open both dialogs.